The RTF writer puts fonts and colours into its font and colour tables even when they are never used. This happens when a non-empty paragraph's mark has a format that is never written. The tables should hold only what the document actually uses, so that reading the RTF back gives the same tables and no stray entries like an unused font.

Right now CollectTables calls StateOf on every block's charFormat, and also on each fragment's format. WriteBlock, though, writes the block's charFormat only when the paragraph has no fragments, because the height of an empty line comes from its mark's format. So in a non-empty paragraph, a mark format with its own font or colour gets registered in the tables but never referenced. A document read back would not have that entry. The fix is to make collection follow writing: in CollectTables, register the block format only when block.begin().atEnd().

I keep the same test in both places rather than building the tables lazily during writing, because the tables are written before the body. I also move the empty-paragraph write in WriteBlock ahead of the fragment loop, tested the same way. That drops the empty flag, so the two sites read alike. The test should give a non-empty paragraph a mark format with a unique font and colour. It should then check that neither appears in the output, while the existing tables still each hold every value once.